Clamping the parameters of each vertex is slow when the values are effectively random. The clamp loop has a data-dependent branch on every bound and magnitude check, and these mispredict badly. I want the same clamped values and the same "small" result, produced without that cost in this hot loop.

Right now clamp_parameters walks the parameter_count entries and performs up to three conditional actions on each. It writes upper_bound when a value is above it. It writes lower_bound when the value is not at least lower_bound, and that wording also catches NaN. It clears small when the absolute value is not within SMALL_ENOUGH. With random vertices none of these branches is predictable, so the loop pays for mispredictions. I plan to load each value into a local, clamp it with two conditional selects, store it back unconditionally, and AND the magnitude test into small. That should let the compiler emit selects or min/max instead of jumps.

Semantics must not move. The lower test stays worded as "not at least", so a NaN still lands on lower. The upper test stays a greater-than, which leaves a NaN untouched until the lower step. With the old wording, a value that had been NaN was already lower_bound by the time the magnitude test ran. Now NaN becomes lower before the magnitude test, and the same happens in the old code because it tests the already-written parameters[j]. I also copy the bounds into locals so the stores to parameters cannot force them to be reloaded. A test should cover values above upper, values below lower, NaN, and values just past SMALL_ENOUGH, and check both the clamped array and the returned flag.